rcond on a matrix holding a NaN cell answers 0, as if the matrix were exactly singular. norm and cond give NaN for such a matrix, so rcond should also give NaN. The undefined case should read as undefined, not as singular.

BuiltinRcond copies the matrix into a real or complex array and hands it to LAPACK's condition estimate. When a cell is NaN, the 1-norm the estimate relies on comes out NaN. As the new comment puts it, the estimate takes that NaN norm for a zero one and answers 0. So a matrix whose condition is undefined reports as exactly singular. That disagrees with norm, which I am also making return NaN for a NaN cell at the orders other than 2, and with cond.

The simplest fix is to check before LAPACK runs. Once the array is converted, I scan it for NaN: any NaN in the real values, or a NaN real or imaginary part in the complex ones. If I find one, I set the result to NaN and return status 0. That keeps it a normal answer, not an error. Probing the estimate's output afterwards would not work, because a true 0 and the NaN case look the same there.

INF cells are outside this check. They still need a look, since their behaviour stays whatever LAPACK gives. A test should pin rcond of a real and of a complex matrix with a NaN cell to NaN, with no message, and show that a finite matrix is unchanged.